The thin-link wording, "11.0 of 30 frames a second arrive", is built in two places: once for the warning in Judge and once for the "thin link" row in Values. Each copy is wrapped awkwardly across lines, and the two could drift apart if one is edited. The warning and the row should always read the same, and the text should have one source.

Right now Judge pushes a warning built from two Format calls, one for l.thinReceived with "a thin link: %.1f" and one for l.thinSent with " of %.0f frames a second arrive". Values repeats the two calls, with a bare "%.1f" in the first, inside a ternary for the "thin link" row and falls back to "no" when l.thin is false. The copies match today, but nothing ties them together. I'll put the phrase in a small helper next to Format and Reasons that takes the LinkView and returns the phrase. Judge then prefixes "a thin link: " and Values uses the helper directly. I'm keeping the prefix at the call site rather than in the helper, because the Values row already carries the label "thin link" in its key and must not repeat it. The helper covers only the shared part, and the formats, rounding and wording stay exactly as they are.

Nothing else needs to change. The condition l.thin still guards both uses, and the "no" fallback stays. A test should pin the exact text for a thin link in both places: the warning "a thin link: 11.0 of 30 frames a second arrive" and the bare row value. It should also check that "no" appears when the link isn't thin. That way the two outputs are shown to share one source and the wording is shown to be unchanged.